The document-file tests include a case, QuestionsInARowTakeTheScriptedAnswersInOrder, that closes two modified documents one after another. It mostly re-checks save-on-close behaviour that the parameterized close cases above it already exercise, and it adds setup and upkeep cost. The suite should keep its coverage but carry fewer overlapping tests, in line with the tidying of neighbouring test files.

Today, QuestionsInARowTakeTheScriptedAnswersInOrder builds a second CMirtalaDoc beside the fixture's doc, marks both modified with AddGene, then runs SaveModified on each of them twice against scripted messages.answers and files.answers. It checks the No/Cancel outcomes, the number of messages shown, the saved path names, and that both answer queues end up empty. The CloseTest parameters just above already cover each answer kind (Yes, No, Cancel, a chosen or cancelled file name) for a single document. Probably the only thing this test adds is that the scripted answers are consumed in order across calls. That is a property of the test doubles, not of the document, so I am dropping the test rather than folding it into CloseTest.

Nothing in the production code changes. I still need to confirm that no other test relies on the fixture sharing answers across two documents, and that the helpers it used, such as Q and dir.File, still have other callers so nothing is left unused. The remaining close cases must still cover a cancelled file dialog leaving the document unsaved, and a Cancel answer making SaveModified return false. The other test files get the same consolidation: overlapping tests there are merged or dropped.